The station atmosphere is not hydrostatic in pressure. It blends the station's pressure ratio into the reference and fades it to nothing at the tropopause, so everything from there up is the plain reference pressure. Whatever the barometer reads, the air column above the station stays the same, and the day's temperature offset never changes the pressure shape. The pressure should instead follow hydrostatically from the station's reading and the blended temperatures. Users who enter a sea-level (QNH) pressure at a mountain station should get a note, since that reading now puts far too much air above them.

Today `StationAtmosphere::operator()` blends pressure exactly like vapour: `r.P * (1 + (kP_ - 1) * w)`. It matches the station at h_s and returns to the reference once `Weight` reaches zero at h_t. Temperature gets its offset `dT_ * w`, but pressure ignores it. That is inconsistent. A warmer column should thin more slowly with height, and a station pressure 10 % over the reference should mean 10 % more air all the way up, not just in the troposphere. The tropopause itself should not be a point where the extra air disappears.

I'll take the pressure as P_s times the reference's own pressure shape P_ref(h)/P_ref(h_s), corrected by exp(-(g0 M / R) I(h)). Here I integrates 1/T − 1/T_ref over geopotential height. For the global reference, P_ref is already the hydrostatic solution of T_ref, to the 2e-5 of its tabulated base pressures, so this is hydrostatic for the blend to that same precision. It also keeps kP_ as the one scale factor. Integrating ln P directly over the blended T at every call would be costly along a ray trace. The correction's integrand only changes on the scale of kilometres, so I'll tabulate its running integral once in the constructor, at 50 m nodes from 0 to h_t, using the trapezoid rule, and interpolate linearly between nodes. Above h_t the offset is zero, so the correction is constant: clamping h to [0, h_t] handles that. Clamping also keeps heights below sea level in range. The table starts at 0 km, so I subtract its value at the station. To compute that value through the same interpolation, the stored offset must be zero first. When dT_ is 0 the table stays empty and the correction is 0. The blended temperature is also floored at 1 K, both in the integrand and in the returned T, so no extreme weather divides by zero. Because h_t is never less than h_s + 1, the station always lies inside the table.

Alongside, I need a way to compare a station pressure with the reference's pressure at its height, flagging a difference of more than 10 %. The notes code can then say "looks like a sea-level pressure" when the station is high and the value is near the sea-level reference. The header comment has to describe the new pressure law and explain why a QNH value is now harmful.

For tests, the existing "reference above the tropopause" check must change. Temperature and vapour stay equal to the reference, but pressure only keeps a constant ratio to it. The mid-blend pressure-ratio assertion goes away. A new test should integrate dlnP = -k dH/T by Simpson's rule over the profile's own temperatures and compare with `atm(h).P` at several heights, including above 11 km, for warm, cold, reference and QNH-at-3-km cases. The tolerance should sit near the reference table's own 2e-5 error. Another test should pin down the far-from-reference flag.